Loading a configuration reads many keys from the same INI file, and each lookup opens, decodes and scans the whole file again. Lookups should share one read of the file. Parsing should also match Windows profile reading more closely. A lone CR or LF should end a line. VT, FF and ^Z should count as blanks. "[]" should name a section called "". Keys before the first header should belong to no section.

Today findIniValue walks the text with a LineReader for every single lookup, and readIniFileValue reads all the file's bytes again each time. A load that asks for dozens of keys therefore redoes the same work dozens of times. The line splitting has a quirk: it ends lines at LF, and falls back to CR only when no LF follows anywhere later. A file with mixed line ends then glues CR-separated lines together. trimBlanks also knows only space, tab and CR. A stray ^Z left by DOS tools, or a VT or FF, ends up inside names and values, although GetPrivateProfileStringW strips them.

Caching the file text and keeping the scan would still rescan once per key. I would rather parse once into a map from lower-cased section name to a map of lower-cased key to value. Each line ends at the first CR or LF, and empty lines are skipped. Only the first section of a name counts, so a repeated header points the current section at nothing until the next header. That same null state covers keys before any header, which Windows treats as outside every section. Keeping only the first key means inserting without overwriting. The value stays untruncated in the map, and the bufferUnits cut happens in value(), so one document serves callers with different buffer sizes. The requested names still need trimming and lower-casing at lookup time.

readIniFileValue stays for one-off reads, with a fromFile that yields an empty document when the file can't be read. Where the byte reading moves, and whether the profile-for-load path should hold one document, still needs a look. Tests should pin down several things: many keys answered in any order and twice over, case-insensitive names, blanks around the requested names, a repeated section being ignored, "[]" versus keys before the first header, CR-only lines, and the existing surrogate-pair, NUL and hostile-bytes limits.